The data window loses values in two ways. Values typed into the input zone but never applied vanish without a word when the window closes or "Nouveau" runs. A section that was never saved also shows no modified marker in its title. Closing or starting over with typing pending should first ask whether to apply it, ignore it or cancel. The marker should appear even with no file. Users also want to start a section from a rolled profile such as an IPE. The profile's name should show in the title and be kept in the saved file until an element is changed.

Today the window title is the bare program name until a file is named. The cleanChanged handler only calls setWindowModified when m_chemin is not empty, so an unsaved but edited section looks clean. Each step of the history keeps only a Section before and after. Anything that travels with the section in the file, such as a profile name or a density typed in the preview, cannot come back on undo. Values typed for an element but not applied are probably just forgotten on close or on "Nouveau", as they are when changing element.

For the marker, I will put "[*]" into the program title itself and set the modified state from the history's clean flag whatever the path. The fixture's TitreProgramme then carries "[*]". The saved-file check can no longer be built by concatenating it, or the placeholder would appear twice, so that expected title becomes a literal. A new test checks that the native window title of an untouched-file section reads with a trailing "*" after one change.

For pending typing, the window asks a question before the save question: applying, ignoring or cancelling. The cases to pin down are these. A valid value with "Appliquer" is applied to element 2, then the save question follows and the window closes. An invalid "-" with "Appliquer" fails, so the window stays open after one question and the apply button's own message is produced. "Ignorer" drops the typing, leaves Zg at 0 and closes. "Annuler" stops everything after one question. "Nouveau" must ask the same way, and "Annuler" there keeps the typed "5" in ZG. The question box itself needs "Appliquer" and "Ignorer" buttons, with "Appliquer" as the default. That belongs with the platform tests, and the fixture gives each answer through repondre.

For profiles, I considered storing the profile name beside the history as a plain member. Undo would then not restore it after a change had dropped it. Widening each step to hold both the Section and its Document keeps them together, so undoing an element change brings the profile name back, and the file written afterwards carries it again. Any element change clears the profile. A density typed in the preview is a document change that marks the window modified and is saved with the profile.

The profile test opens examples/ipe200.brivane and records the panel figures. It makes a change, then drives the choice dialog: filtering with "2" should put "IPE 240" at position 2 in the size list. Cancelling the save question must refuse the new profile and leave the element count at 10. Answering "Ne pas enregistrer" accepts it after two questions in all. The figures must then match the example file, and the title must read "IPE 200[*] — Brivane des sections - Données", with no file path. The window must not be modified and must have nothing to undo.

After that, the test checks four saves. Save-as keeps "IPE 200". Reopening restores the same figures. A spin change then saves an empty profile, and undo brings "IPE 200" back. Finally, a density of 2700 entered in the preview's MasseVolumique field and confirmed with Return marks the window modified. Plain "Enregistrer" then writes a document equal to {"IPE 200", 2700}. The fixture needs the section-file header, the choice dialog header, QListWidget and QWindow.